The header documentation for the pack and unpack jobs promises more than the code delivers about failures. For pack, it does not say that after a failed flush the device's own buffer may still hold the end of the bzip2 stream. For unpack, it speaks of a failed "flush" of output files, which does not match how they are written. Users rely on these guarantees when deciding what to trust after an error, so the wording should match the real behaviour.

The class comment says a failed or aborted pack leaves no complete bzip2 stream, because the stream is never finished, so bzip2 -t and the unpack jobs reject what was written. That holds for the compressor. It does not hold for the output device, which may buffer on its own: a flush that fails can leave the stream's end sitting in that buffer, and a later close might still write it out. I add this as a parenthetical qualifier next to the guarantee rather than trying to state more than the job controls. The abort-while-finishing sentence stays the same.

For unpack, the list of failures says a write, flush or close can fail with "Error writing %1 (%2)". Files there are written unbuffered, so there is no separate flush step that could fail later. I drop "flush", keep the same message text, and say why. The limit on memory unpacking beyond s_maxMemoryUnpackSize stays as it is. I still need to check that the unpack code really opens its files unbuffered, and that it reports a failed close with this same message. A test could write through a device whose close fails and expect that error.